The host's services have no telephony yet: nothing owns call state and nothing starts the phone application. The host should run a phone application from boot onward, launched hidden the way the phone's own is, with one host-side service owning telephony. Other parts of the host need a way to reach that service.

The Services header declares and owns the host's services as forward-declared classes held in unique_ptrs: sound, wireless, pim and others. Processes, display and power are reachable through reference accessors. Nothing in it covers telephony. The constructor and boot code need somewhere to keep the new telephony service. They need to build it with the host and the window service, give it the process service's local clock, and have the process service hand the phone program's start over to it. So the header gets a forward declaration, a unique_ptr member next to pim_, and a telephony() accessor, the same as the existing accessors.

I keep the declaration forward rather than including the service's header. That keeps this header light, and it works because the destructor is defaulted in the source file. One ordering matters. The service is made in the constructor, before the start_service_program hook can fire, and it boots before the phone program is started. A test should check that starting the phone program path reaches the telephony service rather than a normal process, and that other programs still return false from the hook.